The console program loads its clipboard module for --copy by hand. It works out its own directory, tries the build-tree and installed paths, calls dlopen, and looks up three C functions by name. That loading code is tied to this one module. It also ties the program and the module together through three loose symbol names and repeated function-pointer casts. A module from another build only shows up as a missing symbol. We want the console side to share a common way of loading a program module. The two sides should also agree on the module's entry points through one declared definition instead of three names spelled separately on each side. The user-facing behaviour of --copy should stay the same.

Today LoadClipboardModule does everything on its own. ProgramDirectory reads /proc/self/exe into a 4096-byte buffer and rejects a length at or past that size. It keeps everything up to the last slash. The loader then tries directory + MCT_CLIPBOARD_MODULE and directory + MCT_CLIPBOARD_MODULE_INSTALLED, skipping paths that access() says are absent. It calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsyms MctClipboardStart, MctClipboardCopy and MctClipboardEnd. The ClipboardModule struct of three function pointers is declared privately in this file. The module file exports those three extern "C" functions separately. Nothing but matching strings keeps the two sides in step.

I want two things apart. The first is locating and opening a module beside the program and fetching one named symbol. That is generic, so it moves behind LoadProgramModuleEntry in platform/program_module.h. It takes the module name, the symbol name and a failure string. The second is the contract itself. ClipboardModule moves into platform/clipboard_module_linux.h, together with kClipboardModuleEntry, and both sides include that header. The module then exports one function, MctClipboardEntryPoints, which returns a pointer to a static const ClipboardModule built from StartToolkit, Copy and EndToolkit. Those three now become internal to the module's anonymous namespace. The console casts the fetched symbol to a function returning const ClipboardModule* and copies the struct into g_module. I prefer one table getter to three lookups because the struct type now comes from a shared header, so a change in any signature is a compile error on both sides, not a runtime mismatch. The shared loader could be reused by other modules too; I keep it generic rather than clipboard-specific.

Error reporting changes shape. The loader now fills in the reason, and I prefix it with "its clipboard module: " so messages still read in the program's voice. The detailed cases move into the shared loader, and I need to check that it still covers an unreadable /proc/self/exe, the module being absent from both locations, a dlopen error and a missing symbol. The early return while g_module.start is set stays. The note that GTK cannot be unloaded also stays, so the handle is never closed. <dlfcn.h> is no longer needed here.

A test should confirm that --copy still loads the module from the build tree and from the installed location. It should also check that a missing module yields a failure message starting with "its clipboard module: ". It should confirm that start, copy and end go through the returned table. One case is a module that exports no MctClipboardEntryPoints, such as a stale build using the old three-symbol form. That module should fail cleanly rather than crash.